Every window that browses for files (the project builder, the makefile editor, the makefile picker) builds its own drive, directory and file list controls by hand, names them Drv1, Dir1 and File1, and wires them into a FileBrowser. That is the same seven lines copied three times. The names and setup are easy to get out of step between windows. There should be one place that makes a browser, and each window should just ask for one.

Right now projBuilder::buildControls creates a DriveList, DirectoryList and FileList as children of `central`, sets their object names to Drv1, Dir1 and File1, and passes them to the FileBrowser constructor with `this` as parent. It keeps the locals around so it can add them to the browse layout and connect FileList::fileClicked to projectFileClicked. frmDrv and MakefileBrowser repeat the same block, only with `this` as the widget parent. The object names matter because other code probably finds the controls by those names. I'd rather fix them in one spot.

I'll add a static factory on FileBrowser. It takes the widget that should parent the three controls and the QObject that should own the browser. These differ in projBuilder: central versus this. So one parent argument isn't enough, and a constructor overload would be awkward because the controls need a widget parent while the browser only needs a QObject. Callers then get the controls back through the existing drive(), directory() and files() accessors for layouts and connections. MakefileBrowser also sets its *.mak pattern that way. The FileBrowser constructor stays public, so nothing else breaks. Worth checking that the object names and parents stay the same in all three windows, and that clicking a file still reaches each window's handler.